The game decodes and encodes PNGs through libpng, and that library differs from system to system. So a shipped picture can come out as different pixels on different targets. We want every target to decode each shipped picture to exactly the same pixels, and to write PNGs that any standard reader can open. A damaged file must still be refused and not decoded into wrong pixels. The image tests should prove this for every shipped picture.

Today the PNG I/O reads through libpng's simplified API and writes through libpng's full API. Writing uses png_set_compression_level, with setjmp/longjmp error handling and a write callback into AtomicFile. Because libpng comes from each system, the decoded pixels depend on the platform. I am moving reading to stb_image and writing to stb_image_write, taken from a shared header, with zlib as the compressor so the compression level still means something. That code is header-only and every target builds it, so decoding no longer depends on the system. One catch is that stb_image trusts the file's checksums, and libpng did not. So before decoding I walk the chunks myself. I check the signature, check each chunk's length against the remaining bytes, compare crc32 over the type and data with the stored CRC, and accept the file only once IEND is reached. A truncated or corrupted file is then refused. The existing kMaxSide and kMaxPixels limits stay, with kMaxSide now a plain int.

The image test file still decodes with libpng, so it gives me an independent reference. For every shipped picture, the new test decodes it with platform::gfx::ReadPng and expects the width, height and RGBA bytes to equal libpng's. It then writes the picture with WritePng at level 9 into a temp folder, and expects libpng to read that file back to the same pixels. This catches both a decoder mismatch and an encoder that produces files a standard reader rejects or reads differently. The build also needs a look so that zlib and the stb header are linked on every target.